The simulator has no watchdog model. Boards cannot declare watchdogs, so a platform that stops feeding one never resets in the simulation. Soft watchdog nodes a board declares should count as that board's own, and an expired watchdog should reset whenever events are read.

Today Board::Load only fills owns_ from the descriptor's top-level "owns" array, and ReadEvents just reads events.log in the board directory line by line. Nothing takes the watchdog into account. A board that declares soft watchdog nodes would not own them, so accesses to those nodes would probably be refused. And a watchdog that was starved would never produce a reset unless something explicitly checked for it.

I'll make Board::Load also walk desc_["watchdog"]["soft"], but only when "watchdog" is an object and "soft" is an array. Non-string entries get skipped, the same as in "owns". I'll call JudgeWatchdogs(dir) at the top of ReadEvents instead of in some opt-in query, because a reset should happen whether or not anyone looks for it, and reading events is the point where tests observe the outcome. The model also has to be registered in the builtin list, and the WdgsGetRes record needs its schema. Tests should cover three things: a descriptor with a malformed "watchdog" still loads, soft nodes end up owned, and a missed feed deadline shows up as a reset event on the next read.